profile-merge goes over every copy of a repeated section or key in the source file, redoing work whose result is already settled. The cost grows with the square of the copies. Merging should handle each name once, treating names that differ only in ASCII case as the same name, as the profile operations already match them.

Today Merge walks every name that ReadWholeList returns: each section of the source, then each key of that section, reading each value and writing it to the destination. When a file repeats a section, the later copy lists the keys of the first copy. When it repeats a key, the later copy reads the value of the first copy. Going over those copies again does nothing new, and because each copy rereads a whole list, the cost grows with the square of the number of copies. The fix is to take the first copy of each name and drop the rest, keeping the original order.

I'll declare a helper, FirstCopies, next to ReadWholeList in the header. It takes a NameList and returns the name pointers, with a set of names folded to lower-case ASCII marking the ones already seen. The folding is ASCII-only on purpose, to match how the profile operations compare names; bytes outside A–Z stay as they are. The pointers still point into the NameList's storage, so the list has to outlive the vector the helper returns. In Merge the lists are held in locals across their loops, so that works. Merge should call the helper for both the section loop and the key loop, and its comment should note that repeats are skipped.

A test should use a source with a repeated section that differs only in case and a key repeated within a section. It should check that the destination gets the first copy's values, written once, in first-seen order.